Browsing a large result set through only a few columns is slow. Every page of rows the table view fetches selects and converts every column of the table, even when the caller only ever reads one or two fields per record. Pages should read just the columns actually asked for, so that walking many rows stays cheap. Code that reads all columns must still see complete rows.

Today Open builds FSelectList from every column once, and Page issues a SELECT with that full list for each page of PageSize rows. It caches the result in FCache, so a walk over a large group through a couple of fields still pays for converting every column of every row. The fix is to remember which columns have been requested and select only those plus ID. I want a mutable FWanted vector, seeded in Open with just the ID column. Each TPage gets a Loaded vector recording which columns it actually read.

CurrentRow and Page take a column index, with -1 meaning every column. When a cached page lacks the requested column, I drop it and reread it with the widened FWanted. Other cached pages stay stale until they are visited, and the Loaded check catches them then. The query returns only the selected columns, so I spread each row back to full width and leave unloaded slots Null, which keeps existing index-based access valid. Callers of CurrentRow probably need to pass their column, and that still needs a look. Tests should check that a single-field read does not break a later full-row read, and that column values stay correct across page rereads.